Reading large property texts is slower than it should be. The reader copies every word of a statement into its own strings before building a node, and each parent's list of children grows one append at a time, reallocating and moving nodes as it goes. We want a node tree read with far fewer copies and allocations. The trees it produces must not change in any case, including repeated names and references to a node whose block is still open, with any blocks still open inside it.

Today `nextToken` fills `m_token`, and a statement's parts land in `m_name`, `m_type` and `m_value`, so every word is copied at least once. `addNamed` then builds the child. Children are appended straight into the parent's vector while its block is open, so a parent with many children reallocates repeatedly and moves every `Property` it already holds. The tokenizer also makes a call for each separator byte.

I want each text to be a view into the read-ahead block while the word lies there whole, and a private copy only when it has to be one: a quoted word, a word with escapes, or one split across blocks. The danger is a view outliving its block, so the `Source` gets a back pointer to the parser, and a refill first calls `spillTexts`, which copies every view in `m_texts` and `m_target` out. Popping an include frees its block, so the views must be copied out there too. The three `Text` slots stay put, and only which one holds the name, type or value changes, so the copies keep their capacity between statements. Below the top level, children collect in `m_gathered[depth]` and `commitGathered` moves them into an exact-size vector when the block closes. That is one allocation per parent. An arena or a reserve guess on the live vector would be the other options, but neither gives the exact size without knowing the count ahead of time.

Gathering creates two problems. First, a repeated name has to be found in the node's existing children and in those gathered so far, as in "a = 1 { x = 1 }\na = { y = $a }" and "a = 1 { p = { q = 1 } p = { r = $a } }". `addChild` therefore searches both with `indexOfNameIn` and applies `updateParsed`, which replaces type and value only when they are not empty. Second, a reference into an open node can no longer just copy the node, because its newest children are not in it yet. `snapshot` has to rebuild what in-place reading would hold: the node's children, then the gathered ones, recursing through each open block below it. `m_open` records the node each depth belongs to, with null at the top level, where children still go in directly. The copy limits should still be charged against that snapshot.

Tests should pin references made from inside nested open blocks, from a reopened existing node, and from a repeated sibling name, and their expected trees must equal what the present code produces. A test should also cover words that span a block boundary, so that spilling is exercised.